Several bend-calculation tests do not test what their names claim. The test named for a profile ending before a first flange of zero never includes a zero flange, so it proves nothing about that rule. One comment no longer matches its case, and one test checks an unrelated property. These tests should pin down their stated behaviour so that a regression in the ending rule is caught.

ProfileEndsBeforeTheFirstFlangeOfZero currently calculates a section with one flange, "80", and a single 90/93 bend, then expects an unfolded total of 80. A one-flange section ends after 80 no matter what, and a vee of 93 is the "too wide" case that changes no length anyway. So the test would pass even if a zero flange did not stop the profile. I am replacing it with flanges "80", "0", "50" and a usable 90/16 bend. The total must still come to 80, so the zero really cuts off the 50 that follows. The existing negative-length case below it then shows the contrast: a negative length does not end the profile.

In OnlyNonZeroAnglesDeductAndByTheirMagnitude, the check on flat.fullRow(1) is not about angles or deductions, so I am dropping it. The test keeps the flat-length checks for the bend at 90 and the one at 0. The comment above the second case only mentions the wide vee, but that case also holds a -90 angle, so the comment should cover the negative angle deducting as its magnitude. In the gate test, I am building the SCOPED_TRACE text with plain std::string concatenation of material, thickness and first flange instead of streaming into testing::Message. That should give the same trace, assuming those fields are C strings. Alongside this, the worked-example helper elsewhere builds the second section through makeSection, and the canvas test checks that printed text appears near the top left. Those are consistent clean-ups of the same kind.